When poll writes a line per cycle to standard output (with --points or --report -), it still prints its banner on standard error. The --quiet help also claims cycle lines appear with --points, which they do not. Banner and cycle lines should appear together on standard error only when results go to a file, and the help should say exactly that.

Today run_poll builds PollProgress from two separate flags. The banner is on whenever the summary is off and --quiet is absent. The cycle lines additionally need quiet_stdout, meaning no --points and --report not "-". So with --points or --report - the banner still reaches standard error while the cycle lines do not, a half-state nobody asked for. The help text makes it worse by listing --points among the cases with cycle lines. There is only one case that matters: results go to files and standard output has nothing per cycle. So I fold the two flags into one condition, into_files, which means no summary, no --points and a report other than "-". PollProgress then takes a single enabled switch; its header and constructor take it, and banner, cycle_done and finish all check it.

The summary case keeps standard error silent. --quiet still silences everything, and every_cycle_ still depends on interval_s >= 60.0. The --quiet help has to be rewritten around --report FILE without --points. Tests should check four things. With --report FILE, both the banner and the cycle lines go to standard error. With --points or --report -, standard error gets neither. --quiet removes both. The summary mode prints nothing there.